The console and metrics code lives inside the site module and its namespace, even though other parts of the program use it too. The status code, for example, reaches into site for MetricsRegistry and SiteStatus. These should become modules of their own, each with its own namespace, so the boundaries are clear. Site and the other code that uses them should keep working unchanged.

Right now the Site header pulls in site/console.h and site/metrics.h. Its constructor and members name Console and MetricsRegistry unqualified, which works only because they sit in the site namespace. RunnerController does the same with Console. The status code imports site::MetricsRegistry and site::SiteStatus. The console and metrics code is a cross-cutting service, not part of site, and that dependency direction is wrong. I am moving the code to console/console.h under the console namespace and to metrics/metrics.h under the metrics namespace.

In headers I will write the names fully, as console::Console and metrics::MetricsRegistry, so that no using-declarations leak into other code. In .cpp files I can add using-declarations inside namespace kelvor::site for Console, DeviceLines, LogLevel, SpanText, DeviceMetrics, DeviceLabels and MetricsRegistry, which keeps the bodies unchanged. One file also needs console/span_text.h now. The status code switches to metrics::. Every remaining include of the old site paths has to be found, probably also in tests and build files. Nothing changes in behaviour, so the test is mainly that the build succeeds and the existing Site, controller and status tests still pass.